When an import preview reads more than it may keep in memory, it throws away everything it kept, and the import has to read the whole file a second time to store it. For large files this means a slow second pass and a chance that the file changed in between. Very large XML files also lose the split reading, because the second half could not keep what it read. A preview over its memory limit should go on keeping what it reads in private scratch space. It should store exactly what a direct reading gives and leave nothing behind. On a full disk it should fall back to reading the file again.

Today ImportPreview keeps what it reads in memory blocks. In room(), once m_kept plus a new block would pass m_keepLimit, it sets m_keeping to false, clears and shrinks the blocks, and returns nullptr. keptAll() then reports false and the store reads the file again. The XML reader's SecondHalf keeps its reading in its own ImportPreview. That is why files longer than cutTo go to one parser: the second half would fill its keep limit before finishing, and everything it read would be lost.

The plan is to give the preview a spill folder. When the next block would pass the limit, the blocks before the last move to a scratch file there, and the preview goes on with one block in memory. Only if there is no folder, or the scratch file cannot take the bytes, does it stop keeping as before. Raising the limit would only trade the re-read for memory, so I don't. A named temporary file in a shared folder would leave something others could open or that outlives a crash. The scratch file should be nameless where the platform allows, or owner-only and removed. replay() has to report when the scratch file cannot be read back, so it returns a message instead of nothing. Encrypted databases pass no folder, so their records never go to disk in plain form. SecondHalf takes a keep limit and spill folder, and it also counts its reads on the watched device and stops when that device is stopped. Its replay returns a message as well.

This file needs a test that holds all of this to what a plain reading gives. I build a text file of 100000 lines. Every seventh line has no delimiter, so refused lines are interleaved with records, and the records carry a two-byte UTF-8 character. The XML file has 100000 items with CRLF line ends, whitespace around the site name, an entity, and an unknown element in every eleventh item. A third variant breaks near the end. With a keep limit of 1000, spilling starts almost at once. For XML I call readXmlRecords directly with a cut at the file's middle, so the second half also reads into a spilling preview. The reference is a direct readImport into a RecordingSink, and a replayImport from the preview must produce the same events.

Each row says whether the preview should end with keptAll() and spilled() both true. With a folder it should. Without one it should not. With a full disk it should not either, and the replay must then read the file again and still match. For the full disk I use SmallDisk mounted at the spill folder with 256 KiB, less than what gets kept, so the disk fills in the middle of spilling. QUILLBOX_REQUIRE_MOUNTED probably skips the row where mounting is not possible.

The broken-late rows must be refused with the same message as a direct reading, and that message must start with "The XML file is not well-formed". Even so, with a folder, everything read up to the failure should count as kept. Those rows skip the replay.

While the preview is alive the folder must list no files, hidden ones included. After it is destroyed and the small disk is unmounted, the folder must still be empty. The test needs QTemporaryDir, std::optional for the disk, and the SmallDisk and XmlImport headers.